Short member functions in the virtual tree view code are written across four lines each: the signature, an opening brace, a one-statement body and a closing brace. Empty constructors and virtual hooks take three lines for nothing. This bloats the model, delegate, node and form-list classes and the tests, so the logic is hard to scan. The wanted result is that trivial one-statement or empty bodies sit on a single line, across the grid sources and their users. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now the tree model class spreads every tiny member over several lines. The constructor that only forwards to QAbstractItemModel and stores FGrid has an empty brace pair on two extra lines. columnCount returns std::max(1, FGrid->ColumnCount()) inside a four-line block. The same holds for BeginReset, EndReset and EndInsert, which each call one Qt method, for HeaderChanged, which emits headerDataChanged over the horizontal range, and for the private GridColumn helper. The delegate constructor has the same empty-body shape. None of this is wrong, but the short bodies take up more room than the real logic in data, index and Reorder.

The cause is formatting, not code. The brace style puts every function body on its own lines, even when the whole body fits on one line. The same pattern shows up in the node accessors, the treeview getters, the form-list virtual hooks, the TGridUpdate guard and the test fixture helpers. So the fix belongs across all of them and not only in this file.

I want the formatter to allow short functions on a single line. Then the tool rewrites every file the same way, and new code keeps the style. Editing by hand would drift. Functions whose bodies do not fit stay as blocks: index, rowCount, data, BeginInsert, MakeIndex, ColumnAlignment and Reorder keep their braces on separate lines. The doc comments stay on the line above each function they describe, such as the one over Reorder.

There are edge cases to check. Some bodies could go past the line limit once joined, such as BeginInsert with its beginInsertRows call. I need to make sure the formatter only joins a function when the result fits, and leaves the rest alone. Empty constructors with initializer lists become "{}" at the end of the line, and the same applies to the empty virtual hooks in TnuvFrmCommonList. Comments between parameters, such as the commented-out parameter names in DoBeforeEdit and InternalBeforeScroll, have to survive the rewrite. I also need to keep keywords like explicit, override, const and noexcept exactly where they are.

No behaviour changes, so there is no new test to write. What matters is that the project builds the same and the existing suites still pass, including the navigator test whose fixture helpers Grid, Data and FieldRows get the same reformatting. A second formatter run over the tree should produce no further changes. That confirms the configuration and the checked-in sources agree.